The ordered divisor search is built into the trial kernel together with its own helper threads and core binding. It should become a standalone piece run on shared helper threads. The ordered-search test should check only the search's results and ordering, no longer how the caller's core affinity is handled.

Today `orderedSearch` runs each case, then reads the calling thread's affinity with `sched_getaffinity` and requires it to equal `allowed`. The comment above the one-core setup justifies this: threads may be bound to cores during a search, and the caller gets its cores back. In the search as it stands, only `Help` binds, through `cores_.Bind(helper)`, and `Run` on the calling thread never binds. Once the search moves to its own file and draws its threads from a shared pool, how cores are bound and restored is probably the pool's concern. A check on the caller then tests nothing the search does. If binding needs coverage, it belongs with the pool's own tests, and I still need to look at whether those exist.

So I drop the affinity comparison and rewrite the comment to describe what the one-core case actually exercises: the helper waits while the calling thread runs. The case stays because it covers the path where `Run` computes the awaited chunk itself instead of waiting on a helper that may not be scheduled. The remaining checks still pin the behaviour that matters. No chunk is reported from elsewhere, helpers stay at most `3 * std::abs(threads)` ahead, and `ends` is sorted and begins at `first`.